Several source files break the project's line-length limit and wrap long expressions inconsistently. Some lines run past the limit, some are broken mid-argument, and others are split where they would fit on fewer lines. In the page-stamping code this affects the title-based file name, the inserted header comment and the error report. The goal is uniform formatting everywhere, including tests and the fuzz target. Behaviour and every emitted string must stay exactly the same, so that reviews and later diffs show only real changes.

In the stamping class, three spots need attention. When AsTitle is set, the file name comes from one statement: LowerCase(FileNameFromText(pageTitle, kTitleNameLimit, s_.settings.Options.FileNameChars)) assigned to name, and it runs past the limit. The header comment built in WriteTemporary wraps at an awkward point, so one line carries both the X-Access-Date value and the X-Access-Time label. The failure path passes IOErrorText(...) to s_.messages.Inform with the arguments packed against the open parenthesis. None of this is wrong, but it does not match how long calls should wrap.

I want one consistent style rather than hand edits in one file. Other files need the same treatment: the PageWriter constructor and its list loops, the ConfigFile first-run greeting, CheckInjectRequest, RunUninstall, the config test and the fuzz target. Long calls break after the open parenthesis with arguments indented on their own lines. Lines that fit get joined back together. For the header I'll break before each "\r\nX-" piece so every field reads on its own line.

The risk is changing a string literal's contents. The header text "<!-- Inserted by BrantlowURL\r\nX-URL: " followed by the URL, the date and time fields and the closing "\r\n-->\r\n" must stay byte-identical. The split message strings in other files must also concatenate to the same text. No new test is needed. The existing config test, which compares the full greeting, and the fuzz target, which checks the stamped prefix, should pass unchanged and are the check that only whitespace moved.